A backup manifest holds every file record in memory, and each SHA-256 is kept as 64 characters of text. A manifest padded with a huge number of records, such as a million entries for files that do not exist, can make a restore use a lot of memory before it refuses the backup. A restore should stay within a modest bound, such as 64 MiB, and refuse such a manifest at its first bad record. Records should also be kept compactly, so that a large genuine backup stays cheap.

In `runBackup`, the manifest is built before the copies are taken. Its first record is the database copy, with an empty digest. `takeCopies` then writes the database's SHA-256 straight into `manifest.files.front().sha256` through a reference. Each document that is taken is appended with `push_back`, still carrying the hex text from `TakenCopy`. Both the manifest's per-file record and its list of files are changing. The digest becomes 32 raw bytes, and the list becomes a compact container that only grows through `add` and is read by index or iteration. The parser rejects a bad digest through `sha256FromText` and no longer keeps the hex text. It can also hand each record to a callback as it reads, so a restore can stop at the first record it cannot vouch for.

That breaks this function in three places. It can no longer hand out a reference into the first record and fill it in later. So I give `takeCopies` a local `databaseSha256` string, and I build the manifest only after the copies are taken, converting the string with `sha256FromText(...).value()`. The timestamp used to be read before copying, because the manifest was built first. To keep that, I capture `now` up front and pass it in, rather than reading the clock after the copy. Documents go in through `add`, each digest converted the same way. `front()` becomes `files[0]`. Calling `.value()` treats a malformed digest from our own hashing as a broken invariant rather than a user error. I think that is right, but I should check that `takeCopies` always yields 64 lowercase hex digits.

Tests that edit records in place need another way to replace a record, probably a helper that rebuilds the manifest with one file swapped. Tests should pin three things: the container returns thousands of records of widely varying path lengths exactly as added, including one very long path; round-tripping a manifest keeps a digest that is not all one digit; and a restore of a manifest padded with a million missing-file records is refused while its peak memory stays under 64 MiB.